When a value written in the user's config file is refused because it could inject protocol commands, the program exits with status 2 but the message gives only the reason, not where the value came from. It should name the config file and line, the way other bad values from that file are reported, so the user can find and fix the offending line.

Today the refusal produced for `RefusedWithExit2BeforeConnecting` reads "mailreader: " followed by the row's reason, whatever the row's source is. For `Source::ConfigUser` this breaks with how the config reader probably reports any other bad value: there, the path and line number come before the text. The injection check most likely runs on the parsed value after its position in the file has been lost. So the config path needs to keep the file and line with the value and put them before the reason, probably through the same formatting that other config errors already use, rather than a second hand-built prefix.

Only config-sourced rows change. A `Source::UserOption` value on the command line has no file to name, so its message stays bare. In the test I build the expected prefix from `dir.Path()` plus "/mailreader/mailreader.conf:1: ", since the case writes its value on the first line. The rest of the test still has to hold: exit status 2, nothing on stdout, the value never echoed, and the server never reached.